The analysis helpers can only work on dBASE tables today. Reading a field's values, putting records in sorted order, picking the first field to preselect, and finding a field by name all take the concrete DBF table, and the join file writer does too. We want these helpers to work on any table the application can open, not just DBF files, so other table sources can be added later without copying this logic. The DBF tables must behave exactly as they do now. That includes dates being read through their shown text, and numbers being read fast straight from their stored bytes.

Right now ReadFieldValues takes a DbfTable. It looks at fieldLayout(field).type and decides that every field except 'D' can be parsed straight from storedBytes with ParsePlainNumber. Dates are stored as YYYYMMDD but shown as YYYY-MM-DD, so they have to go through CellValue and the grid's text. The loop also calls __builtin_prefetch on storedBytes kAhead records ahead. Both of these depend on how DBF lays out a record. RecordsInSortedOrder, PreselectedField and FieldIndex only take DbfTable in their signatures. WriteJoinFile also reaches into fieldLayout(...).name and storedBytes for prefetching. That coupling is the only thing keeping these helpers tied to DBF.

I'm introducing an abstract Table that DbfTable implements. One option is to expose stored bytes plus a field type on the interface and keep the 'D' check in the reader. I'd rather not, because that leaks DBF's type letters and its byte layout into generic code. Instead the table answers two things itself: storedNumber(record, field), which returns a number or nullopt, and prefetch(record, field). DbfTable::storedNumber returns nullopt for 'D' and otherwise parses the stored bytes. So the reader no longer needs its storedIsShown flag. It asks storedNumber for each cell and falls back to CellValue when the answer is empty. The join writer gets storedFieldName to use in place of fieldLayout().name. Only the signatures change in the other helpers, along with their header.

A few edge cases need care. Date fields must still come through their text and must not be read as eight-digit numbers. Text cells that hold NULs or non-number text still have to fall through to CellValue. Prefetching stays a hint, so it must not change any result. storedFieldName should return an empty string for an out-of-range field. The virtual calls in the per-record loop add a little overhead. The class is final, though, and the work per cell dominates. Tests should check that a DBF with N, F, C and D fields gives the same values, sort order, preselected field and join file as it did before. They should also check specifically that a date field reads as its YYYY-MM-DD text value.